The copy-batch unit tests repeat cases that the tests driving the program's window already cover: a plain target name that is already taken, and two source files that would get the same new name. Keeping both copies means twice the upkeep whenever the wording or behaviour changes. Each case should be tested in one place only. The unit level should keep only the variants that the window tests do not reach.

TestCopyBatch::withoutTheQuestion_data builds a shared map, toPng, that sends photo.jpg and photo.gif to photo.png and a.jpg to a.png. Three rows use it. "name taken" expects BatchEnd::Refused with "「photo.jpg」→「photo.png」" in the message. "taken in another letter case on a card" expects the same against PHOTO.PNG. "two files, one new name" expects a refusal that names "「photo.gif」と同じ名前". The first and third are the cases I want to leave to the window tests. I still need to confirm that those tests actually check the refusal and the message text before I drop anything here.

Once those two rows go, the letter-case row is the only one left using toPng. Its source folder holds only photo.jpg, so only the photo.jpg → photo.png entry matters. I'll write a one-entry QStringMap inline and remove toPng, so no half-used fixture hangs around. The expected end state, destination and message of that row stay the same. The "hidden name taken" row stays because it covers a target that starts with a dot. The card row stays because it is the only one with the first flag set to true. I'll add a short comment above the rows saying that the plain taken name and the two-files case are tried through the window, so nobody re-adds them. The rows that remain still need to pin the refusal, the untouched destination and the exact pair named in the message.